Opening a table always makes a trip to the file before anything else can happen: the catalog check runs and the connection's stepping walks are parked. This happens even when the connection's cached definition is known to be good, so code that opens and closes tables often pays for it each time. Opening should be cheap in that case. Correctness must hold all the same. If another process has changed the table's definition since, the first real call after the open must still see the new definition. That covers a read by id and a field or index count, on every later open too.

Today `ZVTable::Open` calls `loadFromCatalog(name)`, which goes through `catalogReadCached`. That call always parks the connection's walks and runs `dropStaleDefinitions`, which prepares and steps a `PRAGMA data_version` statement. Only then does it trust the cache. So even a cache hit costs a statement on every open, and it interrupts any walk that was stepping. The cache already records whether the file has changed, now also through the pager's own version counter. An open could therefore take the cached definition as it is and leave the check for later.

The plan is to let `loadFromCatalog` accept a `mayDefer` flag and pass it through to `catalogReadCached`'s new `deferred` out-parameter. When the cache is used without looking at the file, the table core remembers that its catalog is unchecked. `close` clears that mark. `requireOpen` treats the mark as another reason to call `catchUp`. `catchUp` gains a `settleCatalog` argument. When it is set and the mark is on, `catchUp` clears the mark and asks `cachedDefinitionCurrent`. If the cached definition is no longer current, it reloads from the catalog for real and calls `rebuildObjects` when there is an object. For a read by id, the cheapest check sits inside that read's own transaction. The other files declare a `requireOpenLeavingCheck` that calls `catchUp(false)` for this case. How the record code wires that up still needs a look.

The deferral must not apply to every mode. A table opened for definition changes has to read the catalog at once. If it settled late and reloaded, the reload would drop whatever changes were made on the table in between. So I pass `mode == 0` as `mayDefer`. `catalogReadCached` also refuses to defer unless the pager version is known and no transaction is open. Outside those cases the old path still runs.

`GetFieldCount` and `GetIndexCount` are const and read `def` directly. On a deferred open they would return counts that may be stale. They need to settle the catalog first, so I add a private `settleCatalog` to `ZVTable` and declare it in the class. It does nothing unless the table is open and unchecked. Otherwise it runs `requireOpen` through `guarded` and swallows a `ZVException`, because a count getter should not start throwing. The error then comes up on the next call that works on the table. The getters are const, so they reach `settleCatalog` through a `const_cast`. `GetName` and `GetPath` do not depend on the definition's contents and can stay as they are.

The test in `CachedDefinitionsFollowChangesMadeElsewhere` should pin this down. It inserts a row, then has another process add a column through the shell, fill it in, register it in `rl_fields` and bump `catalog_generation`. It then runs two rounds. Each round opens the table, makes `FindRowid` the very first call, and expects the new column's value, the old column's value and a field count of 6. The second round covers the open after the cache has been refreshed.